A preview channel currently passes every block it receives straight to the H.264 decoder. When the link is joined partway through a stream, after the receiver is restarted, or after a flush, the decoder first receives pictures that refer to parameter sets and reference pictures it has never seen. The decoder should get nothing until the stream's next IDR picture with its parameter sets arrives. How many blocks were held back this way should be reported. Separately, the decode and render threads of each channel should carry names that include the channel number, so they can be told apart when debugging.

Right now PreviewReceiver's decode thread takes every full ring slot and calls DecodeBlock on it directly. A zero-length block means a flush and goes through the same path. Start builds a fresh decoder from the factory each time it starts the decode thread. So after a Stop and Start, or after a flush, a new or reset decoder immediately receives P pictures from a stream it knows nothing about. The same happens when the link connects partway through a stream. Those early blocks can at best produce garbage or errors. Every channel's threads are also anonymous, which makes a debugger or profiler view of many channels hard to read.

My approach is a small gate owned by the decode thread and kept beside decoder_, here called StreamStartGate. It looks at each block's NAL unit headers and admits blocks only from the first one that carries an IDR picture with its parameter sets. A new TakeBlock method sits between DecodeLoop and DecodeBlock and does three things. A zero-length block is still passed to DecodeBlock as the flush, and then the gate is reset, because the stream after a flush is decoded afresh. A block the gate admits is decoded. Anything else increments a new skippedBlocks_ counter, which is exposed like the drop counters. Start resets the gate when it creates a new decoder.

I am putting the gate on the decode thread rather than in PushPacket, and I have two reasons. The gate's state has to follow the decoder's lifetime and the flush, and both belong to the decode thread. PushPacket runs on the link's I/O thread, so filtering there would need synchronisation with Stop/Start and with the flush. Parsing on the consumer side also keeps the producer path cheap. Skipped blocks are counted separately from droppedBlocks, because they are deliberate rather than the result of a full ring.

For naming, PreviewReceiver gets a channel argument. It defaults to 0 and is used only for naming. DecodeLoop and RenderLoop each name themselves first, as "qv-decode-N" and "qv-render-N". PreviewReceivers now passes each channel index when it builds its receivers.

The existing test scaffolding needs to change with this. The scripted decoder's IdBlock now has to append SPS, PPS and IDR NAL headers so that the receiver admits the first block of a test. DecoderScript should record the bytes of each block it gets, so tests can compare the exact stream that reached the decoder.

The tests pin down three things. First, joining the simulator's stream at block 10: the decoder should receive exactly the blocks from kIdrInterval on. skippedBlocks should equal kIdrInterval minus 10, and there should be no drops. Second, a restart followed by a flush. Block 2 pushed to the fresh decoder is skipped. Block 0 is admitted. After the flush, block 1 is skipped, and blocks 0 and 2 are decoded. The decoder indices of the calls with data should read 0,0,1,1,1, and two blocks should be counted as skipped. The call counts used for waiting are two calls per block taken plus one for the flush. Third, a receiver on channel 2 should show both named threads once a picture has rendered, since each thread names itself before it handles anything.